The offline render path still learns why a render failed by asking the renderer for its last error afterwards. Other components now return their failure reason together with the result. Rendering should do the same, so that a failed render's message comes straight from the call that failed.

Right now this helper stores the result of renderer.render in a const bool. When that is false, it copies renderer.getError() into the caller's error string, and it returns ok && !stoppedBySink. The reason lives on the renderer as state, separate from the call that produced it. FileWatcher and EditMode::takeOption have dropped that pattern and return a Status instead. I want OfflineRenderer::render to return a Status as well. Then this code keeps the result in a Status and reads ok.reason() when the render fails.

I drop the const, although the Status is only read and reason() works on a const Status too. The rest stays as it is. The sink lambda still sets stoppedBySink when the frame is interrupted or take() refuses it. The return value still combines both conditions, which relies on Status testing as a bool. The test program that checks frame colours has to change the same way, to hold a Status and print rendered.reason(). Any other caller of getError() on the renderer probably needs the same change. A test should check that a failing render reports a non-empty reason, and that a render stopped by the sink returns false without setting an error.